The header comment on the skewed SIMD drive-path stages says things the code does not do. It says the filtering stages sit in lanes 0, 1, 2 and that the nine stages share the arithmetic units four at a time. It should describe the lane layout and instruction sharing accurately, so readers are not misled.

The comment above the nine-stage drive path says the filtering stages occupy lanes 0, 1, 2 in chain order. It also says lane s at step t works on sample t - s. The layout only needs the stages to be consecutive in chain order. Lane numbering need not start at zero, so "lanes 0, 1, 2" overstates it. The line about sharing "the arithmetic units four at a time" is also vague: with SSE the point is that one four-wide instruction serves four stages at once, not that execution units are shared. Likewise "each stage's own recurrence is the only wait" should say that one stage's recurrence sets the wait between steps.

I'm only rewording the prose. The skew rule stays: lane s takes lane s - 1's previous output. So does the note that the arithmetic matches StageLanes<float> bit for bit. No behaviour changes, so no test is needed. I should probably check that the lane placement in the code really is consecutive, so the new wording holds.